The test support can mount NTFS only with ignore_case, so the test of an NTFS drive mounted with Windows naming rules relies on a separate helper. Two test files also each carry their own copy of the check for whether an ext4 image with chattr flags can be used, and each spells out the same shell steps to make and mount the image. I want the Windows-names NTFS mount offered alongside the other FUSE disk kinds, and the ext4 check and mount kept in one shared place, so the tests stop drifting apart.

FuseDisk already builds NTFS disks with mkntfs and lowntfs-3g over a loop device, passing "ignore_case,no_detach". A drive mounted with windows_names differs only in that option, so I'd rather add a FatKind value for it than keep a second disk type. FuseDisk then has to treat both NTFS kinds as NTFS when it picks mkfs and the server, and choose "windows_names,no_detach" only for the new kind. The DiskRefusals NTFS test switches to NEEDS_FUSE_DISK with that kind and a FuseDisk. why_no_fuse_disk takes a FatKind, but whether it handles the new value properly, like the ntfs one, still needs a look. The header comment should say what windows_names refuses: CON, or a name with '?'.

The ext4 check appears twice, once as why_no_ext4_image and once as why_no_ext4_destination, with the same three checks: root, mkfs.ext4 and chattr installed, and unshare --mount working. I'll move it into the fuse_disk support as why_no_ext4_image. Next to it goes mount_ext4_image, which truncates a 16 MiB image, runs mkfs.ext4 and mounts it with -o loop on an existing folder. It returns "" on success, otherwise the tools' output, or "mount failed" when they print nothing. Callers skip the test on a non-empty result, and the immutable-folder test keeps its own mkdir and chattr steps. The tests should still pin that immutable and append-only folders are not reported as bad names, and that the Windows-names disk reports io_disk_kind::ntfs.